The form tests check internals, not what the user sees. They read a list of recorded circles, a list of recorded notices, the stored help-file path, a full-screen signal and a colour property on the buttons. These hooks exist mainly so the tests can look inside. A test can pass while the screen shows something else, and the hooks keep the form from being simplified. The tests should check the visible result instead: which dots are painted and in what colour, which message boxes are open, the colour the button faces are actually painted, and whether the window is in full screen.

Today the Form1 tests look into the form's bookkeeping. redrawKeepsDotsUpToT counts circles() and reads their x, y and colour. tickPaintsOnlyItsDot reads the last circle. narrowWindowSurvives checks that notices() is empty. helpButtonReportsMissingFile waits for an entry in notices(). afterLoad compares helpFilePath(). fullScreenKeys counts emissions of fullScreenToggled with a QSignalSpy. faceColour reads the "tavrinColour" property. All of these report what the form intended to do, not what reached the screen. Only the last two checks in redrawKeepsDotsUpToT grab the window and sample pixels. I want every check to work that way, so the form can probably drop these accessors later without the tests noticing.

For the dots, the existing numbers give the geometry. Dot 1 sits at (50, 120), dot 12 at (150, 220), and dot 33 is on the fourth row at y 420. That fits a grid of ten per row on a 1000-pixel-wide window, with centres at 50 plus 100 per column and 120 plus 100 per row. I'll put that rule in a small helper that maps a dot number to its centre, then sample grabbed images there. Sampling also lets me check the edges, which the circle count covered only indirectly. With t at 13, dots 1 and 13 are green, dot 14 is black and the gap at (100, 120) is black. With t at 33, dots 31 to 33 are red and dot 34 is black. After twelve ticks, dot 12 is green and dot 13 is black.

For notices, I'll look for what is on screen. I'll collect the text of every visible QMessageBox among the top-level widgets. Checking only visible boxes means a box that was closed earlier does not count. The help key is posted, not handled inside the click. So the help test first checks that nothing is shown, then uses QTRY_COMPARE for exactly one box whose text contains the expected Tavrin.chm path. That check also covers the path, so the helpFilePath() comparison in afterLoad can go. In narrowWindowSurvives a notice would probably also arrive through the event loop. I'll process events once before checking that nothing is shown, or the test would pass too early.

For button colours, I'll grab the button and read a pixel just inside its border, at (3, 3). The expected values stay as they are: Command2 at E0E0E0 and Command4 at 80FFFF. The risk is that a style draws a bevel or gradient there. If these comparisons fail on some platform, the sample point is the first thing to look at.

For full screen, I'll check the window state after F11 and again after Escape, instead of counting signal emissions. That removes the last use of QSignalSpy, so its include goes too.

One check has no visible equivalent: narrowWindowSurvives counted five circles on an 8-pixel-wide window. There is no sensible pixel to sample there. I'll drop that check and keep the ones that matter for the test's purpose: sukima is 0, Label[17]'s geometry is unchanged, and no notice appears. Timer1's interval and the banner layout checks in afterLoad stay as they are. Whether Form1 can now lose circles(), notices(), helpFilePath() and fullScreenToggled still needs a look at the other users of those members.